The test helpers can only run the command-line converter with its standard output and error sent to files. Some behaviour depends on whether the program is talking to a real terminal and on the TERM setting, and no test can exercise that today. Tests need a way to run the converter on a terminal of its own, with a chosen TERM value, and then check everything that terminal displayed along with the exit status. The goal is that terminal-only output can be pinned down by tests the same way redirected output already is.

RunCli forks, points the child's stdout and stderr at temporary files, and execs the converter. Before the exec it builds argv from an optional launcher command, then CliProgram(), then the caller's args. The parent optionally polls interruptWhen every 20 ms and sends a signal, waits for the child, and reads both files back into a CliRun. The converter's output never reaches a tty, so isatty-based behaviour and anything that depends on TERM cannot be reached from a test.

I want a second runner that gives the child a pseudo-terminal for stdin, stdout and stderr. forkpty does that in one call: it opens the pty pair, forks, makes the slave the controlling terminal, and hands the parent the master. That is simpler than using openpty and wiring up setsid and dup2 by hand. It needs pty.h. The child has to exec the converter exactly as RunCli does, so I'll pull the argv building and the execv / _exit(127) into a shared noreturn helper, ExecConverter, and call it from both places. That way the command line cannot drift between the two runners. The terminal runner passes no launcher. In the child I set TERM with setenv before the exec so the converter inherits it.

In the parent, if forkpty fails I return the default CliRun unchanged. Otherwise I read the master until read returns 0 or an error. On Linux, reading the master after the slave side has closed usually gives EIO, and the loop treats that as the end. Then I close the master, waitpid, and map a non-exited status to -1, matching what RunCli does with status. stdout and stderr share one terminal, so everything ends up in out and err stays empty. The terminal also applies its own line discipline, so newlines will probably come back as CR LF, and tests should expect that.

Tests should check that on a terminal the converter shows whatever terminal-only output it has, and that TERM values such as "dumb" change it. They should also confirm that the exit status still comes through and that RunCli's existing callers behave exactly as before after the refactor.